Audiobook files (ISO media with the major brand "M4B ") are not recognised as audio today, so recovered audiobooks do not get an audio extension. They should be saved as .m4a. The "M4A " brand should also match only its exact four characters.

The brand table kBrands maps an ISO media brand to an extension and says whether it is a picture format. Each row also gives how many leading bytes must match. "M4A " is listed with a length of 3, so any brand starting with "M4A" counts as M4A audio. There is no row for "M4B ". Such files probably fall back to whatever the filter does for unknown brands, rather than being named as audio. I am adding an "M4B " row, matched on all 4 bytes, with extension ".m4a" and picture false. An M4B is the same container as an M4A, and .m4a opens everywhere. I am also raising "M4A " to 4 bytes so the match is exact, as it already is for "M4V ".

The std::array size goes from 16 to 17. None of the brand prefixes overlap, so the order of the rows probably does not matter. FoundFile equality now compares extensions, and PrintTo prints them. A test can therefore pin that a "M4B " file is reported as ".m4a" and that "M4A " still gives ".m4a".